Starting a program by path can run a different program than the one named. When the name has no folder in it, the launcher may pick up a same-named program found on PATH instead of the file in the current folder. Launching should run exactly the named file, or nothing.

Right now `startProgram` in `Platform::system()` hands the path straight to `QProcess::startDetached` with no arguments. For a bare name like "tool", the process machinery probably searches PATH, so whatever shares that name there runs instead of the file sitting in the current folder. If the file is missing or can't be executed, that lookup may still find something else and report success. I'll resolve the path against `QDir::current()` through a `QFileInfo`. Absolute paths pass through unchanged; relative ones become absolute. Then I refuse the launch unless the target is a regular file and executable. Only after that do I start `absoluteFilePath()`, and a full path leaves no room for a PATH search.

Edge cases: a directory with that name, a file that exists but has no execute bit, and a name that exists only on PATH. All three should return false. The ignored int parameter stays as it is. A test should put an executable in a temp folder, make it the current folder, and start it by its bare name. It should also check that a name found only on PATH is refused.